Templates are found only in the folder given with --templates, the working directory, or the samples installed with the program. A user has nowhere personal to keep their own templates. The program should also look in a per-user data folder that follows the XDG convention, before it falls back to the installed samples.

ConfigHome reads XDG_CONFIG_HOME and takes it only when it starts with '/'. Otherwise it builds the home folder from HOME or the password entry and appends ".config/". When neither is known it returns an empty string. A user template folder needs exactly the same rule applied to XDG_DATA_HOME, with ".local/share/" as the fallback. Copying the body would duplicate the home lookup. So I move it into a helper in an anonymous namespace that takes the variable name and the fallback suffix. ConfigHome and a new DataHome then each become a one-line call. The relative-path rejection and the empty result when there is no home stay the same for both.

DataHome needs a declaration in the header. The template search in the make command probably builds its folder list from it, so that code needs a look. Tests should set XDG_DATA_HOME so that the templates of whoever runs them never leak in.